Test groups can be moved between traders today only by exporting and importing a group file by hand. A head of desk has no way to put a group on the shared desk so that every trader on that desk can pick it up. What is wanted is a Test Groups menu item, "Publish Test Group to Desk...", available to a head of desk. Traders should then see the desk's offered group in the status bar and install it with one click.

At present ProgramWindows::wire_exchange connects GroupExchange's groupImported signal to GroupSwitcher::switch_to, so an imported group opens at once. start_desk resets m_desk, clears the desk state and head flag, builds a new desk from the setting and starts it. Nothing ties groups to the desk. Group transfer lives in GroupExchange and desk connectivity lives in the desk object, and no component joins the two.

I plan to add a shell::DeskGroupExchange, owned by ProgramWindows, that builds on the existing GroupExchange, GroupSwitcher and m_values. It is made in wire_exchange, so it can reuse the exchange's import path and the switch-to-group behaviour, and I will not teach the desk object about groups. MainWindow gains publishGroupRequested, which sends the current group_name to publish(), and deskOfferAccepted, which goes to accept_offer. The exchange's offerChanged goes to a new show_desk_offer, which drives a status-bar push button that is hidden when its text is empty and disabled during an install. The publish action goes into m_head_items, so it probably comes and goes with set_desk_head like the other head-only items.

The main edge case is the desk's lifetime. start_desk destroys and rebuilds m_desk, so the exchange must drop its link before m_desk.reset() and relink to the new desk, along with store::desk_setting_file(), before m_desk->start(). Otherwise it would hold a dangling pointer. Both calls are guarded on m_desk_groups in case start_desk runs before wire_exchange. A test should check that the link is cleared and set again across a desk restart. It should also check that the offer button hides when the offer text is empty.